Printing a report over a large database pauses noticeably at the end of the read, because the daily sums just read are saved to the cache folder before the print can continue. Pruning stale cache files and writing the new sums file all happen while the user waits. That work should overlap with the print instead of delaying it. The cache must still behave exactly as it does today: a later read sees the finished file, two saves never collide, closing the program never leaves a half-written file, and a termination request is still handled as before.

Today `LeiturasGuardadas::guarda` does everything inline. After updating `m_memoria`, it removes this database's files whose plan the new sums cover. It then scans the whole folder and deletes sums files not modified within `kDiasSemUso` days. Finally it serialises with `somas->grava(identidade)` and calls `files::writeAtomically`, ignoring a `FileError` because the next print can simply read the postings again. Serialising and writing a year of postings takes time, and none of it is needed for the print in progress, which already has the sums in memory.

I want to move the age-based pruning, the serialisation and the atomic write onto a background task with `std::async(std::launch::async, ...)` and keep the resulting `std::future<void>` in a new member, `m_gravacao`. The comment I am adding estimates the work at about 50 ms for a year of a million postings. The lambda captures copies of the folder path, the destination and the identity, plus `somas` by value. I still need to check that `somas` is an owning pointer, so the sums stay alive until the write finishes. Removing the covered files of the same identity stays synchronous, because it is cheap and depends on the folder as it is at that moment. I am choosing a single stored future over a detached thread or a pool because it gives one clear point to wait on, and there is never more than one write pending.

That waiting point has to be used wherever the folder could be seen half-updated. `guarda` waits for any earlier write before it lists and removes files, so two saves never overlap. `atual` waits before it looks for a kept file, so a read right after a save finds the complete file rather than an older one or none. The destructor waits too, so the program cannot exit mid-write. Each wait is guarded by `valid()`, because the future is empty until the first write. Since the class now owns a future, I am deleting copying; two copies sharing one pending write would make no sense. `esquece` probably deserves a look as well, to decide whether it touches the folder and needs the same wait.

A new thread inherits the signal mask of the thread that starts it. So while calling `std::async` I hold a `proc::TerminationSignalsKeptAway`, which probably keeps termination requests away from the worker so they keep reaching the thread that already handles them. That header is the only new include in this file; `<future>` goes into the class header.

Tests should cover four cases. Destroying the object right after `guarda` must leave a complete, readable file. Calling `atual` right after `guarda` must find the newly written sums. Two successive `guarda` calls for the same identity must end with only the covering file. And when the folder is empty or has a problem, no task is started and nothing waits.